Pairing the tick counter with the steady clock can go badly wrong when the thread is preempted between the two counter reads. The pair then lands off by however long the thread was away, and that error skews the ticks-to-time conversion. Pairings should stay accurate even when the scheduler interrupts the reading.

Right now `readBoth` reads `counter()`, then `steadyNs()`, then `counter()` again. It takes the midpoint of the two counter reads as the tick value matching the clock reading. That is fine when the three calls run back to back. If the thread is descheduled anywhere in that window, the counter gap swells. The midpoint can then be off from the actual clock moment by up to half the time the thread was away, and nothing catches it. This pair probably feeds the calibration further down, so one bad pairing distorts nsPerTick.

I'll take a few readings, five of them, and keep the one whose counter gap is smallest. A small gap bounds how far the midpoint can sit from the clock read. It also makes it very unlikely that all five are preempted. Raising the priority or pinning the thread would be heavier and not portable.

I start `tightest` at all ones so the first attempt always wins. That guarantees both outputs get written. The doc comment needs updating too. A test could fake counter() so one attempt has a huge gap, then check that the pairing comes from the tight attempt.